The signatories panel depends on its owner for a handful of callbacks: who is signed in, whether the master password was used, the data folder path, enabling the set-up button, and a notice when a row is saved. It also has its own copy of how the stored signature bitmaps are listed, and it writes and deletes rows inline. A failed delete does nothing and tells the user nothing. I want the panel to be told who signed in when it opens, to report back to its owner through notifications, to list signatures the same way sign-in reads them, and to tell the user when a delete fails.

Today `SignatoriesPanel` is built with a `Hooks` struct. `open()` calls `m_hooks.signedIn()` and `m_hooks.signedInWithMaster()` to decide whether to open. `listBitmaps()` calls `m_hooks.dataFolder()`, scans it with `QDir`, and keeps only names that `SignatureFile::resolve` accepts; for a server folder it uses `StoredFiles::names` instead. The panel toggles the set-up button through `setSetupButtonEnabled`, and after an edit it calls `m_hooks.saved` if that was set. Wiring up all these lambdas makes the panel awkward to build and hard to test alone. The bitmap logic also repeats what sign-in has to do, so the two can drift apart.

I'll pass the sign-in facts to `open(who, master)` as arguments. The panel keeps `who` in `m_signedIn`, so later checks such as refusing to delete the signed-in signatory use the identity the panel opened with. They no longer depend on whatever the hook returns at that moment. That matches the existing comment that who may open it is who signed in. The set-up button and the save notice become signals, `setupMayClose` and `saved`, so the owner connects to them and the panel no longer holds callbacks. The accessNames combo stays a plain pointer, because the panel really does edit that list directly.

The rules on opening, choosing Yes, and deleting are scattered conditions right now. I'll move them into one `SignatoryRights` unit that returns explicit outcomes. An opening can be Refused, FirstSignatory, or otherwise. A delete can be Nothing, SignedIn, or allowed. The panel only acts on those outcomes, and the rules can then be tested without widgets. Refused has to keep today's meaning: no signatory found, the table not empty, and no master password. FirstSignatory replaces the old `empty` branch. `administers` has to keep the old result: the master password or an empty table counts as an administrator, and otherwise the stored `Administrator` flag decides. For the admin password box I'll treat a failed `administratorExists` read as "an administrator exists". The master password then can't make up for signatories that can't be read, which fits the message sign-in shows in that case. The `setAdministering` delete-button check is written through the same rule with no add mode and no signed-in row. It should still come down to "administering and a row loaded".

For rows, `save()` now does addNew or moveToRow, edit, a series of setValue calls, update, and cancelUpdate on failure. I'll move that into `ReferenceRows::storeSignatory`. It returns the status and the new row id, so I no longer read `lastAddedRowId` afterwards. One thing to keep: the old code wrote Name only when the text was not empty, and the helper needs to preserve that for edits. I still need to check that it does. Deleting goes through `ReferenceRows::remove`, which probably also does the refresh. A failure now shows a "not deleted" message instead of returning silently.

After a successful edit, if the edited row is the signed-in one, I'll update `m_signedIn` so a later delete check or name message uses the current details. Bitmap listing becomes `signaturesOf(m_folder)->names()`, the same source sign-in uses, so the `QDir`, `SignatureFile` and `StoredFiles` includes can go. The owner that built the `Hooks` needs its construction and its `open` call rewired. It also has to connect the two new signals where it used to pass lambdas.

Tests should cover these cases. The opening outcomes for every combination of found, administrator, master and empty. mayChooseYes when the administrator lookup fails. mayDelete returning SignedIn for the signed-in row and Nothing in add mode or with no row. The row id returned after adding. The RecordGone wording on save. The new delete-failure message.